The on-display benchmark only reports the program's total CPU time for the download cycle, so when the CPU-per-MiB figure against curl + sync looks bad there is no way to tell which part of the program spent it. I want a breakdown of the program's CPU during the cycle by thread, plus tighter, per-comparison targets on the display run.

Today the helpers give a whole process tree's CPU through TreeCpuSeconds, which sums utime and stime (stat fields 12 and 13 after the command) across pids and divides by the clock tick. That lumps every thread together. I need the same figure per thread for one pid, so I'll walk /proc/<pid>/task, read each task's stat file and key the result by thread name, summing threads that share a name, since worker pools usually repeat one. The name sits in parentheses and may contain spaces or parentheses, so I take the text between the first '(' and the last ')' and split only what follows the close. If the file can't be opened (a thread exiting mid-scan) or has too few fields, I skip it rather than fail.

The caller snapshots before and after the cycle and prints names whose difference is at least 0.01 s. Drawing is included there, unlike the cycle figure, so the label should say so. The header needs QMap and a declaration for ThreadCpuSeconds, and a threshold for CPU per MiB becomes an argument to PrintAgainst, so each call site passes its own targets.